When the seismometer's time lines are turned off, each scroll frame still redraws full-width strips of the graph where the trace enters under the pen and where it leaves at the bottom. That is wasted drawing. Only the trace draws on the graph in that mode, so a frame should redraw only where the trace actually is. The screen must still look exactly as a fresh redraw would, including when the trace swings wide of the lamp, on both phone and tablet layouts.

In `markOverMovedPaper`, the `alike` helper marks dirty a strip at the part's top and bottom edges. Each strip spans the whole width of the part overlapping `area` and is as tall as the scroll `dy` plus a pixel on each side. For the graph view that is right when time lines are shown, because they run across the full width. Without them, nothing draws on the graph except the trace. Beside the trace, the moved copy already brought the plain paper, and neither side of the edge has any trace there. So I want `alike` to take a flag for parts where only the trace draws. It is set from `!mGraphView->showsTimelines()`. For each edge strip, I map it into graph coordinates with `graph.fromWindow`. I ask `traceExtent` for those rows, map the result back with `toWindow`, and mark only those columns at the strip's height, clipped to the strip. An empty strip or an empty extent marks nothing. Every other caller keeps the full-width marking.

The risk is missing columns where the trace swings far sideways. The lamp is redrawn every frame, so a trace that stays near it would hide such a bug. The test turns time lines off and pushes 600 samples that swing wide in x and y. It advances 6 seconds, enough to scroll past the first screenful, so the trace also leaves at the bottom. Then it steps 24 frames on iphone6 and ipad. At each step it checks that the frame actually moved, and that the screen left by the frame differs from a fresh draw by at most 2 everywhere.